When the asset tables are loaded, a stored era date whose era code is not one of the four known eras is accepted without complaint. That covers a code for a later era that a host program might write, and an era of 0 sitting beside a real year, month or day. A Western date worked out from a guessed era would sort the asset in the wrong place and depreciate it wrongly. Loading should stop with the table's read error, naming the asset, the date column and its era, year, month and day, so the bad row can be found and fixed.

Today the asset loaders read each era date as four bytes, era, year, month and day, and store them in a WarekiYMD with no check. In the ShougakuSisan and IkkatuMeisai readers this goes through the shared ReadEraDate helper. CJVSisan reads its dates through ReadColumns and the SisanDateColumns table. In every case, an era of 5, 6 or 255 lands in the record as it is. Whatever later turns it into a Western date then has to guess, and the asset ends up misplaced and misvalued with nothing said about it.

I want the load to refuse such a row at the point of reading. The helper header already gathers the date columns the tables have in common, so ReadEraDate is the natural place for the check. It still needs something to name the asset, though, so it takes an asset text argument. The Shougaku reader passes the code text built from SisanCode and SisanBukatuCode, and Ikkatu passes d.Code. Sisan doesn't use the helper, so after ReadColumns and CheckReadCode it loops over SisanDateColumns and runs the same stored-date check on each field. I'm putting the check itself in a small shared header that both paths call. That keeps the message text in one place and avoids a copy per table.

The rule needs care at the edges. An era code from 1 to 4 is fine. An era of 0 is acceptable only when year, month and day are all 0 as well, because that is an empty date and many optional columns hold it, such as a disposal date on an asset that hasn't been disposed of. An era of 0 beside any nonzero part must fail. So must any era above 4, including 255 with zeros after it, because 255 is not an empty marker. The message follows the table's existing read-error form: the table in brackets, "READ ERROR: asset", the asset text, the column stem, "era N year N month N day N", then ": the era code is not 1 to 4". The exception type is CJVException, the same one the other read errors raise.

Existing tests that fill every column with counting values will now trip the check. In the Sisan test, one fills date parts with `++n % 60`, which gives eras well outside 1 to 4. I change it so the era part cycles through 1 to 4 and the other parts stay as they were, and the expectation side uses the same formula. The full-row builder gets the same treatment, with the era taken modulo 4 plus one.

For the new test, a parameterised case per table and date stem inserts a row that is otherwise sound, as asset "0001". For Sisan and Shougaku the expected asset text is "0001-00". For Ikkatu it is "0001", because that path uses its own Code. The test then asserts the exact message. When a later date column is under test, the row sets the acquisition date to a valid era 4 date so the load reaches the column being tested. The cases cover era 5, era 0 with a real date, 255 with zeros, and 6. That pins the range, shows the empty-date exception doesn't extend to 255, and shows an era 0 with parts set still fails.

One thing still needs a look: whether any writer path can produce era 0 with partial parts on purpose. If it can, loading data saved earlier would now fail. I'd check the WriteEraDate callers before settling on this.